A reading cast with physical stones cannot be entered yet. People who cast by hand want a page where they choose each place in the spread, the rune and its facing, and watch the stones fill the same three-by-three grid the result page shows. The grid has its own quirks, such as one slot sitting off its grid point and blank cards for empty slots. Both pages must draw it the same way, so the two never drift apart.

Today the result page owns the grid outright. The header keeps a private Slot struct of three label pointers (picture, name, facing) in an array sized GridSlotCount. BuildSlots fills it inside a container, and ShowSpreadSlots shows it. The inline accessors slotPicture, slotName and slotFacing index straight into that array. In the source file a constexpr table gives each of the nine slots its own geometry, and slot 5 is placed off its grid point. So nothing of the grid can be reused by a second page. I could copy the struct and table into the laying page, but then the odd slot-5 placement and the label layering would live twice. Instead I'm moving the grid into its own class, which the result page holds through a unique_ptr with only a forward declaration in the header. The Slot struct, the array, BuildSlots and ShowSpreadSlots go, and so does the array include. Picture1's frame takes a shared placement constant, so both pages put the grid in the same spot.

Because the class is incomplete in the header, the three accessors must move out of line. The page's destructor also has to be defined where the class is complete, which I still need to check. ShowStoneInSlot and the timed reveal now go through the grid. Tests and the screenshot run should confirm that the accessors return the same labels as before, that uncast slots still show only the blank card, that slot 5 keeps its offset, and that the reveal still ends in readingComplete.